The test helpers reach into the window's and canvas's internals. Buttons and menu items are found through the window's list of command records. The canvas's image is read straight from its picture object. So the tests are tied to how the window and canvas are built inside, not to what a user can see and do. Any rework of those internals breaks the tests even when behaviour stays the same. The helpers should drive the window only through its named controls and menu bar, and should get the canvas picture the way a user does, by copying it with Ctrl+C.

Today `commandOf` walks `window.commands()` and returns the `CommandControls` whose action has the given object name, or calls qFatal. `pressButton` clicks that record's `button`, and `chooseMenuItem` clicks the menu bar where the record's `action` sits. `snap` takes the canvas image through `canvasOf(window)->picture().image()`. So every test that uses these helpers depends on the window exposing a list of command records and the canvas exposing its `Picture`. Neither is something the user sees, and both are probably there mainly to serve the tests.

The controls already have object names, and the existing `control<T>` lookup finds them. I'll have `pressButton` take a button's name (`contourButton`, `inOrderButton`, `clearButton`, `deleteButton`) and click `control<QPushButton>`. `chooseMenuItem` will look up the `QAction` by name and ask the menu bar for `actionGeometry`. One new failure case comes with that: an action that exists but isn't in the menu bar gives an empty rect. Clicking its centre would silently hit nothing, so an empty rect should end the run with a clear message instead. Tests that need to pair each button with its menu item get a small constant table of the four name pairs, in menu bar order.

For the picture, the user's way in is Ctrl+C on the canvas. That copies the drawing as drawn, without the keyboard marks shown over it, so the snapshot keeps meaning "the figure" and not "the figure plus focus decorations". I'll build a `QKeyEvent` and deliver it with `QCoreApplication::sendEvent` straight to the canvas, then read `QGuiApplication::clipboard()->image()`. Going through QTest's key simulation would be the other option. Since no window shortcut claims Ctrl+C, sending it directly reaches the same handler. The randomized test snapshots after every event, so I want this step to stay as light as possible.

The callers elsewhere have to follow. The keyboard tests pass button names instead of action names and use `control<QPushButton>` for tabbing. The marks test compares the copied image instead of asking `showsKeyboardMarks`. The canvas drawing tests' pixel helpers take a `QImage`. I still need to check that the clipboard image keeps the device pixel ratio `pixelAt` relies on, and whether `commands()` and `picture()` are now unused outside the tests.

A test should pin down a few things. Ctrl+C on a focused canvas showing marks must yield an image with no marks. Two windows driven by keys and by mouse must give equal snapshots, clipboard image included. Each button and its paired menu item must do the same thing. The clipboard must actually hold a non-null image after the copy; otherwise two empty images would compare equal and hide a broken copy.